Format 2 containers are sealed and opened one chunk after another on a single thread, so large files go no faster on a machine with more cores. We want sealing and opening straight into a file to use two threads, with each thread working on its own pieces. The blocker is that one AES-GCM object can serve only one thread at a time. A second object under the same key is needed, on both the CNG and the OpenSSL builds.

On CNG, the Aead constructor opens the AES algorithm provider, sets the GCM chaining mode, reads BCRYPT_OBJECT_LENGTH, allocates the key object and generates the key from the raw bytes, all in one body. To give a second thread its own object, I want a const member that returns another Aead under the same key. The copy must not need the raw key back, because the CNG Impl keeps only a key handle. So I split the provider-and-key-object setup into an anonymous-namespace helper, OpenGcm, that returns a unique_ptr to a fresh Impl. The constructor then generates its key into that Impl. Twin takes a fresh Impl and calls BCryptDuplicateKey from impl_->key into the new key object. Both paths raise on failure, and the unique_ptr frees the half-built Impl when that happens. The new Aead has to be made from a ready Impl, so the header gains a private explicit constructor that takes an Impl* and a Twin declaration, which needs <memory>.

The OpenSSL build keeps the key bytes, so there Twin can simply construct a new Aead from them. That build can also schedule the key once in the constructor and set only the nonce per chunk. Seal and Open must keep working after duplication. A test should check that a chunk sealed by one twin opens under the other, and the 64 KiB chunk benchmark should track throughput.